When a click handler marks both a button and the box behind it for redraw, the button is drawn as its message returns. The dirty pass then redraws the box over it, and the button stays missing until something else redraws it. Widgets lying on a redrawn widget should always end up drawn on top again in the same pass.

Right now `widgetProc` draws a dirty, visible widget as soon as its message returns. `redrawDirty` and the `MSG_IDLE` branch of `broadcast` then draw whatever else is dirty, in array order. Nothing ties a draw to the widgets after it in the array that overlap it. So a box drawn late paints over a button that was already drawn, and the button stays covered. `setLabel` works around this for its own case by walking every widget inside the box and calling `redraw()` on each, which suggests fixing every caller the same way. I'd rather put the fix in the dialog itself. After entry i is drawn, whether by the loop or by `widgetProc` through the parent, I mark dirty every later entry whose rectangle overlaps it, so the same pass draws it again on top. `setLabel` then shrinks to `box.redraw()`.

There are some edge cases. An entry with zero width or height marks nothing. Entries that are already dirty are skipped, and so are hidden entries, which stay as they are until they are shown. Dialog records are excluded on both sides, because the dialog's own entry draws everything and a window has its own canvas. A test should pin the draw order button, box, button after a click. The same box-then-button order should hold for the idle broadcast. It should also check that the hidden widget is not drawn, the dialog's own draw is never triggered, and a non-overlapping widget brings nothing back.